The binary plot window's tests for the experiment list (editing, the file-changed retry for texts, and the file-changed retry for options) each spell out the same seven list controls and the same code that closes the current window and opens a fresh "BINARY" one. If a control ID, the application title or the way the window is reopened ever changes, all three copies have to be found and kept in step. I want each of these defined once in the test file, so the three tests differ only in what they actually test.

Today each of the three `BinaryPlotFixture` tests calls into the shared `experimentlist` checks: `CheckListEditing`, `CheckFileChangedRetry` and `CheckFileChangedOptionRetry`. Each call builds a `ListControls` inline from `IDC_BP_EXPERIMENTS`, `IDC_BP_EXPERIMENT_NAME`, `IDC_BP_BEFORE`, `IDC_BP_AFTER`, `IDC_BP_REPLACE`, `IDC_BP_DELETE_EXPERIMENT` and "VALDRO Studio". Each also passes a lambda that captures the test's local `std::unique_ptr<DialogDriver> window` by reference, resets it, makes a new `DialogDriver("BINARY")` and returns it. The only real differences between the calls are the trailing arguments: the record-text table with its line numbers, or the option line 61 with `BinaryOptionString` and the option table.

The repetition is plain copy and paste. It makes the calls long enough that they wrap across many lines and hide the part that matters. I'll pull the control set into one constant in the anonymous namespace, next to `Record`. I'll also add a small function that takes the `unique_ptr` by reference and returns the `OpenWindow` callable, so each test reads as path, controls, record maker, window opener, then its own table.

I could move `window` into the fixture and make the opener a fixture method. But the tests deliberately own the window as a local, so it is destroyed at the end of each test in a known order relative to the `GlobalGuard`s in the options test. Passing the local by reference keeps that ownership exactly as it is. The returned lambda captures a reference to that local. That is fine because the callable is a temporary handed straight into the check call and never outlives the test body. The order inside the opener has to stay the same: reset first, then construct. The old dialog is then gone before the new "BINARY" one is created, which probably matters if two live dialogs of the same kind would interfere.

For the constant, `ListControls` has to be an aggregate that can be initialized at namespace scope from those seven values. It already accepts the same braced list at each call site, so the brace form carries over. If the title field is a `std::string`, that is a dynamic initialization with no dependency on other globals, so it is not a concern.

Alongside this, the shared helper header gets the same treatment. The byte-joining lambda inside `CheckFileChangedRetry` becomes a reusable `RecordBytes`. The write-two-records, double-click, paint, Replace, read-back sequence becomes `ShowAndSaveSecond`, which fills the stored lines of the second record. That helper uses `EXPECT_TRUE` because it returns a reference and cannot use `ASSERT`. It hands back empty lines when the file does not hold exactly two records, so the existing `ASSERT_GT` on the line count still stops the round. The `RecordFile` in `CheckFileChangedRetry` then has to be declared later, where the final read happens. The options check probably shares the same sequence and deserves the same look.

No new test is needed. This is meant to change nothing observable, so the measure is that all three binary plot tests still pass with identical arguments. The same line numbers, control IDs and option entries reach the checks, and a file-changed retry still ends with the other instance's first record byte-for-byte intact.